Importing a register copies the FAM, NAM and OTCH fields exactly as the source spells them. Lookups compare names in capitals without surrounding blanks, so a person recorded as " иванов " or "Ёлкин" in small letters is never found. This affects CSV and dBASE sources, and SQLite and PostgreSQL targets alike. The import should store names the way lookups compare them. The operator should also learn how many names were corrected, so the import command's message should report that count alongside the row count whenever it is above zero.

Today ImportRegister reads each source row and assigns field(Fam), field(Nam) and field(Otch) straight into the NumsRow. Other columns are handled differently: the number goes through parseNum and the birth date through parseDate. Names get no handling at all, so whatever case and padding the office's file has ends up in NUMS.DB. Lookups compare names in capitals, so a lowercase or padded name is stored but can never be matched. The fix belongs in the import. That way both target kinds get the same register, and the PostgreSQL test that compares against the SQLite import keeps holding.

For each name I trim with TrimBlanks and uppercase each char with UpperCyr. I'm pulling in scan/ScanCSV.h, where I believe these helpers live; that needs a check. Their use at byte level relies on the encoding they expect, which needs a check too. A name counts as mended when the result differs from the field as read. That keeps the comparison cheap and means names that are already correct cost only a copy. I need one small mender per column because the row probably holds string_views into the mender's buffer until the next call. A single shared buffer for all three columns would let FAM be overwritten by NAM. An empty or all-blank OTCH becomes empty, and the all-blank one counts as mended.

The return type becomes a struct holding rows and mendedNames. runImport prints the count only when it is positive, and existing callers switch to .rows. Tests have to change their expected rows: the Cyrillic alphabet becomes all capitals, and "Ёлка" becomes "ЁЛКА". A new test should pin the mended count on a mix of padded, lowercase, Latin and already-clean names.